Every call to ParseOneSpot has to pass the path cache together with a separate mutex that the caller owns, and that one lock guards the whole cache. During a parallel parse, every thread takes it at least once per spot, even when the path is already cached, so the threads mostly queue on one lock. I want threads to wait for each other only rarely. The cache should handle its own locking so callers no longer pass a mutex. The parse benchmark should also accept spot counts well above the layer's slot count, so contention shows at scale.

Today ParseOneSpot takes a CDXSpotPathCache and a std::mutex& csCache. It locks that mutex once to look up the "rl-sl-n" key. On a hit it bumps nUses and tLastUsed and shares the path. On a miss it computes the CSpotPath with no lock held, then locks again to insert it, or to adopt a twin that another thread computed in the meantime. The lock-free compute is sound. The cost is that all threads of the OpenMP region go through one mutex for every spot. Hits dominate once the cache is warm, so that single lock is the bottleneck.

A reader-writer lock would not help, because a hit writes nUses and tLastUsed and so needs exclusive access anyway. Per-thread caches would lose the sharing of paths between threads, and that sharing is the reason the cache exists. So I plan to split the cache into kShards = 64 shards. Each shard holds its own std::mutex and unordered_map, and a key's shard is picked by std::hash of the key modulo the shard count. One key always lands in the same shard, so the find-then-insert twin logic keeps working unchanged within a shard. Two spots contend only when their keys share a shard. The mutex moves inside the cache, so ParseOneSpot drops its csCache parameter, and the friend declaration changes to match. I also plan to store fStepKm in CEntry, so the spacing check under the lock reads a float instead of dereferencing the shared path.

There is a small detail in the buffer handling. The current code resets buffer.pPath up front and then tests it for null to decide whether to compute. I would rather keep the old pointer until a new one is assigned, track a hit with a bFound flag, and reset only when the record is invalid. When the buffer already holds the cached path, the assignment then leaves the shared count unchanged.

Expire, Clear, Size and Find take no lock and have to visit every shard or the key's shard; all four are meant for outside a parallel parse, and the header says so for Expire and Find. ParseSpotsParallel and any other caller that builds a mutex for the cache still need a look so that they stop passing it. The header's threading comment should now describe per-shard locks. In the benchmark, Counts gains an upper bound that defaults to CDXSpotLayer::kSlots, and BM_DXSpotsParseWarm raises it to 1000000.

The tests only need to drop the std::mutex locals and the extra argument. What they check must keep holding with sharding in place. A same-square spot gives bearing and distance 0 and a key ending "-1". Bad locators or bad JSON give an invalid record and an unready path. A 4-character and a 6-character locator of one square give different keys and paths. Two squares about 12 km apart give two points. Find must still locate entries across shards, and Size must count every shard.